LiveChart and SurveyChart each carry their own copy of the workaround that keeps an axis visible before any real series is attached to it: an empty series bound to the axes, hidden from the legend. The fix should live once in the shared chart panel base so that both charts, and any later chart, get the same behaviour without copying it.

Today LiveChart::addAxis and the SurveyChart constructor each build an empty QLineSeries, add it to the chart, attach it to both axes, and hide its legend markers. They do this because an axis that had no series when the chart was first laid out stays hidden. The two copies match apart from their comments and the axes they attach, so the fix belongs in ChartPanel. I'll add a protected method there that takes the x and y axes as QAbstractAxis pointers and does exactly those steps on m_chart. I'll document the reason in the header and forward-declare QAbstractAxis so the header stays light.

ChartPanel's source then needs QLegend, QLegendMarker and QLineSeries. SurveyChart can drop QLegendMarker, but it still uses QLineSeries and QLegend. LiveChart's includes still need a look. Each call still adds one anchor series, so repeated addAxis calls in LiveChart each attach one anchor to m_time, as they do now. A test should check that a freshly built chart shows its axes before any data arrives and that no anchor entry appears in the legend.